The C++ sources do not follow one formatting style. Some files indent access specifiers like public, private and protected by two spaces and others do not. A few one-line function bodies stay on one line while others are broken onto separate lines. Wrapped calls and parameter lists are aligned in different ways. Running the project's formatter over these files produces churn that has nothing to do with the work at hand, which makes reviews noisier. The wanted outcome is that the benchmark and test sources match the formatter's output exactly. Behaviour must not change.

The benchmark file drifts from the house style in a few small places. CountingHost and Service put their public and private labels flush at column zero. The one-line event_text helper keeps its body on the same line as its signature. The long sqlite3_prepare_v2 call in floor_events_per_second aligns its SQL string under the opening parenthesis. The second parameter line of pipeline_events_per_second is misaligned with the first parameter. None of this affects what the code does, but the formatter rewrites all of it, so any unrelated edit to the file shows these hunks as well.

The other test file shows the same patterns: StreamEvents has a column-zero protected label, event() is a one-liner, and a long brace-initialised list in a range-for is hand-wrapped. I will run the formatter over these files and accept its output. I will not hand-pick which rules to apply, and I will not change the configuration to fit the existing code. The configuration evidently asks for two-space-indented access specifiers and short function bodies on separate lines. Bending it back would only move the inconsistency into other files. Short member functions like handle() in the test fixture stay on one line, which fits a rule that allows inline class members to be short but not free functions.

The thing to watch is that nothing semantic moves. The SQL statement is built from adjacent string literals, so re-wrapping only changes the indentation of the literals, not their text or the order in which they are joined. The -1 length, &insert and nullptr arguments stay as they are. The list of event strings in the test keeps the same seven entries in the same order. The loop and the expectations after it are untouched. I should diff the token stream, or just rebuild, to confirm this.

No new test is needed. The existing suite and the benchmark should build and behave exactly as before. The useful check is that running the formatter a second time produces no further changes, and a CI format check could pin that down going forward.